Recovery now tells its lines in summaries: a count held back under the report interval is told with the next line, or when the claim round ends. If the serve loop ends in the middle of a round, held-back counts are never logged. They should still be logged before the node disconnects.

Recovery lines (recovered, answered) now go through tell_recovery. It rate-limits each kind by read_error_report_interval and keeps the untold count in _recovery_told. end_round flushes those counts with tell_recovery_untold when a claim round finishes normally. In start, serve can end while a round is still under way, on a stop, a cancellation, an interrupt or an exit request. end_round then never runs and the held counts are lost. So I flush in start, right after settle(serve(self)) and before disconnect. Since settle captures the error, the flush runs whether serve returned or threw, and rethrow_error still comes after. A flush when nothing is pending should do nothing. That is probably already true, but I need to check.

I also reword the comment on answer: a kept reply is one that recovery found missing from the output stream. Tests should end the loop mid-round with a count held back and assert that the summary line appears once before disconnect, and that a normally ended round does not log it twice.